The main command-line tool cannot compare two saved bases. Today a user has to invoke the separate comparison program directly. `plot --compare <baseA> <baseB> -o <dir>` should produce the same comparison table and chart as that program. Combining `--compare` with case overrides such as `--set` should be refused with a clear message, because the compared cases are read from the bases themselves.

The comparison program already writes comparaison.txt and a chart such as comparaison_kv.png from two bases, and the existing tests check it against golden files like compare_sweeps.txt. The command-line entry point under KINEVAR_CLI probably has no `--compare` mode under `plot`, so users must know about a second binary. I want `plot --compare` to forward its base paths and `-o` folder to the chart program, not reimplement the comparison. Forwarding means there is one code path, and the output stays byte-identical to the goldens. The forwarding probably also has to pass the environment through, since the chart needs an offscreen platform.

One edge case needs care: `--set` and similar overrides make no sense here, because each case comes from its base. The CLI should reject that mix with exit code 2 and a French message starting « --compare » lit le cas de chaque base. The test runs the balayage and amorti bases through the CLI, compares the table to the sweep golden, checks that the PNG exists, and checks the rejection.